The async engine in the Python binding has no way to be shut down. Once it is started, its listening sockets and connection stay open for the whole life of the process. The port cannot be reused, and there is no `async with` support. Users need a `close()` on `TarnelEngineAsync` that returns a future. It should stop listening, drop the connection, fail calls in flight and later calls with "engine closed", and be idempotent. `async with engine:` should close the engine at the end of the block.

There is a second problem. A process made by `fork()` still holds the parent's engine objects, but the runtime threads behind them do not exist in the child. Using such an engine in the child should fail cleanly and at once instead of hanging. Closing it in the child should just succeed.

Today every method of TarnelEngineAsync (start, wait_connected and each RPC through the `rpc` helper) binds its arguments on the caller's thread and then calls `bridge::spawn` with a task built on `link_of(self)`. Nothing in the file stops the engine. The listeners and connection live until the process ends. The shared records get a `closed` flag, lists of listeners and upgrading connections, and a `SharedRecords::close()` that runs on the strand. The link probably exposes that as `close()` returning a task. What I need here is the Python surface: a `close` method, plus `__aenter__` and `__aexit__` so the engine works in `async with`.

The fork case comes first because it affects every method. After `fork()` the child has the engine object, but the worker threads behind its runtime are gone. Spawning a task on it would queue work that never runs, so the future would hang. The strand or the records' locks may also be held for ever in the child. The link gets an `inherited()` check, and I route start, wait_connected and all RPCs through one helper, `run`. It checks `inherited()` first and only then calls spawn. An inherited engine gets a future that is already done, holding an `EngineError::transport` whose text names the parent pid from `getppid()` and says the child must create its own engines. I pass the fn_id along when there is one, so the error carries it like any other RPC failure. For that I use the new `bridge::done_future`, which makes a future on the running loop and sets either a result or an exception. Going through the future rather than raising synchronously keeps one error path for callers: the failure always comes from awaiting.

I could put the inherited check inside `bridge::spawn` or in the link's task constructors. But spawn has no idea which engine it is serving. Building the task touches the link, and that is exactly what must not happen in the child. So the check has to come before any task is made. In `rpc` the timeout is still turned into a duration before the check, so argument errors in the child are still reported as argument errors, which is right.

`close` follows the same shape but treats the inherited case the other way round. The listener and connection belong to the parent, so closing in the child must not touch them and simply succeeds with a done future of None. Otherwise it spawns `link_of(self).close()` with `none_result`. `__aenter__` returns a done future holding self. `__aexit__` is METH_FASTCALL, insists on exactly three positional arguments with a TypeError like CPython's, and returns close's future. Close gives None, so the exception from the block propagates. The PyMethodDef entry needs the usual double cast through a plain function pointer, and the docstring should say what close promises: "engine closed" for calls in flight and later calls, the port free again once the future is done, and idempotence.

Elsewhere, dealloc has to skip deleting an inherited link, because its destructor would take the parent's locks. The deliveries queue in the bridge gets replaced in the child after fork, since a worker of the parent might have been in the middle of delivering.

Tests should check these things. After `await engine.close()` the port can be bound again. A pending call and a later call both fail with "engine closed". A second close succeeds. `async with` closes the engine even when the block raises, and the exception propagates. `__aexit__` with the wrong number of arguments raises TypeError. In a forked child, an RPC fails at once with the parent-pid message, close returns None, and dropping the object does not hang.